Each command handler takes the workspace guard itself, so every handler carries a RunState pointer just to lock it. The guard should instead be taken centrally, from a per-command contract, so handlers stay simple and cannot forget or double-take the lock.

Right now the encrypted export and import declarations both take a `std::shared_ptr<RunState>` besides the args, shell and workspace. Probably that pointer exists only so the body can lock the workspace, the way `cmd_system_report` calls `lock_workspace(run_state)`. That lock call is repeated across handlers, and each handler decides its own locking. Elsewhere I am moving the guard into the dispatcher, which takes it from a per-command contract in which both commands run as a task under the whole guard. Handlers signal the point where real work starts with `args.begin_work()`, usually after argument parsing. So I drop the `run_state` parameter from both declarations here.

The `.cpp` bodies and their table entries need the same change. The underlying export and import helpers may still take `run_state` and will need a look. `cmd_list_runs` keeps `run_state`, probably because `list_runs` still needs it for something besides locking. The contract test should pin down that both commands are listed as `RunsOn::Task` with `Guard::Whole`. It should also confirm that a bad password or a cancelled dialog fails or returns null without taking the guard, if the argument check runs first.